Drop the global `ZoneList` typedef from the settings parsing header. It is a bare, unprefixed name at file scope, next to the `zusl`, `zuml` and `zutl` namespaced types, and it hides what `parseZones` actually takes. Callers should spell out the real list type: zone polygons in a `zusl` list, unchanged in behaviour.

Today the settings header declares `typedef zusl::List<zuml::Polygon2D<float>> ZoneList` at global scope. Both the free `parseZones` and `Coordinator::parseZones` take a `ZoneList&`, and the tests build their lists with it. The alias adds nothing beyond shortening the type. Because it is global, it can collide with other names, and a reader has to look it up to learn that a zone is a float polygon in a `zusl::List`. I could move it into a namespace or rename it instead. Writing the full type is simpler, though: it keeps the signatures self-describing, and the header already includes `zusl_List.h`, so nothing new is needed.

Removing the typedef means every use has to switch to `zusl::List<zuml::Polygon2D<float>>`. That covers the declaration and definition of `parseZones`, the `Coordinator` declaration and forwarding definition, and the tests. In this test file those are the `shapesOf` helper, the case loop, and the append test that starts from a list of size one. The Coordinator settings test needs the same update. Parsing behaviour does not change, so the existing tests need no new assertions. They only have to compile against the spelled-out type and keep passing. I should also search the rest of the project for any other `ZoneList` users before dropping it.